The colour-mixing stage is slower than it needs to be, especially on large frames. It writes the ink mask into all three channels of the colour layer, clears lone ink pixels by scanning that colour layer, and then divides every run average by a runtime divisor, in both the row pass and the column pass. Make this stage faster while keeping its output byte-for-byte identical to what it produces today for every input and every mix radius. Existing results and reference images must not change, and the reasoning for why the walk order is safe should stay documented.

Today MixSimilarColors builds the ink mask straight into SketchOverColor. Each pixel gets 255 when its vote count is below EdgeVoteMin, and 0 otherwise or when its key is under DarkLimit, and that value goes into all three channels. RemoveLonePixels then runs over the colour plane. FlattenRows reads channel 0 of each row twice: once, before anything is rewritten, to build nextInk, and once per pixel to decide whether it is ink. The mask exists only to be read through channel 0, so writing three bytes per pixel and scanning a colour plane for lone pixels is wasted memory traffic.

I plan to keep the mask as one byte per pixel in its own vector and compute it as ink = votes >= EdgeVoteMin || key < DarkLimit, which is the old two-step rule folded into one expression. The lone-pixel step moves onto that byte mask as WhitenLoneInk: interior ink whose eight neighbours are all paper becomes paper, and the border stays as it is. Before I drop the call I still need to confirm that RemoveLonePixels has exactly these semantics. Whitening only ever happens to an ink pixel with no ink neighbours, so it cannot flip the result for any other pixel. That means I can decide a whole row into a small scratch buffer and then OR it into the row, and the restrict-qualified pointers let the compiler vectorise both loops. The declaration of RemoveLonePixels stays, because other code probably still uses it.

FlattenRows then takes the mask. The ink test for nextInk and the per-pixel ink test both read ink[] where they used to read row[...*3]. This is equivalent. nextInk used to be built before the row was rewritten, so it saw mask values. At pixel x the old code read px[0] before writing it, and x had not been rewritten yet. lastInk still follows px[0] after averaging, because an averaged pixel whose channel 0 comes out 0 must still end the run on the left. The row pass writes every pixel: ink gets 0, and paper gets either its source colour or a run average. So SketchOverColor needs no initialisation from the mask. The out pointer moves down to where steps 9 and 10 use it.

For the divisions, I am replacing sum / n with DivideRun, a multiply by a precomputed reciprocal. I prefer this to a per-row reciprocal or to floating point because it can be proven exact over the whole domain. In the row pass n is at most 2*radius+1, and MixRadius can be large, so I take the multiply only when that bound is within kMaxRunDivisor and otherwise fall back to real division. The column radius is capped at 20, so n there is at most 41. SmoothPixel calls DivideRun unconditionally, and I need to make sure kMaxRunDivisor covers at least that. I am also hoisting the hi and lo prefix-sum pointers out of the channel loop.

On edge cases: each sum is at most 255·n because the channels are bytes. A radius of 0 or less is clamped and never forms a run of two. Frames narrower or shorter than three pixels pass through WhitenLoneInk unchanged, because its loops never run. The file header comment should now explain that the mask lives as bytes until the row pass.

A test should check DivideRun against integer division for every n up to kMaxRunDivisor. It should hit the largest remainders, q·n + n − 1, where an overshooting reciprocal would show up, and it should include 255·n. Existing mixing tests, such as the in-place upward column smoothing test, should keep passing unchanged, which pins down that the output bytes are identical.